When a signal stops a split, the command's closing output is misleading in two ways. The notice always says the file being written was removed and finished files were kept, even when the split ended for another reason and no such cleanup happened. And if the signal interrupted a write to the terminal, the progress line is left on screen instead of being erased. The notice should only describe cleanup that actually happened, and the progress line should always be erased before the final message.

Today StoppedBySignal takes a bool. It clears env.m_err itself, then prints either the "file being written was removed" text or "nothing was written". StatusToExit calls it with true whenever the status is not Done and a signal is recorded. Only a Cancelled status means the engine stopped on the request and cleaned up the partial file. Any other failure status that coincides with a signal probably did not, so that sentence is a claim I cannot back. The ordering is also wrong: RunCli calls terminal.Clear() before StatusToExit. If a signal interrupted an earlier write, env.m_err is still in a failed state at that point, so the erase of the progress line is dropped. Only the notice written after the clear gets through.

I will make the trailing text a parameter rather than a bool. The two fixed phrasings become named constants, and the split path can pass the removal text only for Cancelled and nothing at all for other failures. That leaves a bare "stopped by" line with the signal's exit code. A third bool state would be clumsier than just passing the text. I will move env.m_err.clear() into RunCli, right before terminal.Clear(). Then the erase, the notice, and any ordinary error message from StatusToExit all reach the terminal. The probe-time path keeps "nothing was written" and no longer clears the stream itself. No progress has been written by then, and as far as I can tell nothing there needs it.

When the status is Done, the signal is still ignored, and that stays as it is. Tests should cover four cases. A signal with a Cancelled result gives the removal text and exit kExitSignalBase plus the signal. A signal with a non-Cancelled failure gives only "stopped by" and the name. A signal during the probes still says "nothing was written". A stream set to failed during progress still gets the line erased and the notice printed.